Tests that drive the local service can only restart it on the same port and database. They cannot give it operator settings such as ZOMARVIK_SESSION_SECONDS in its environment. Session-expiry behaviour therefore can't be exercised against a real service. We need a way to restart it with chosen environment settings that stay in effect for later restarts.

Today LocalService::start() stops any running process and launches ZOMARVIK_SERVICE_PROGRAM with only "--port" and "--db" arguments. It then reads the "listening on" line to learn the port. Nothing lets a caller add environment variables, so a test that wants a short session lifetime has no hook. kit::ChildProcess already has an Environment type, so I'll keep a settings_ member on LocalService and pass it to the ChildProcess constructor every time start() runs. I'll add a startWith() that stores the settings and delegates to start(). The settings stick, so a later plain start() (after a stop, say) keeps them. I prefer that to a one-shot parameter on start(), because a restarted service silently losing its operator config would confuse tests.

The default settings_ is an empty Environment. Whether passing an empty one to ChildProcess matches its previous default needs a look, so existing start() callers behave as before. The header needs the declaration, the member, and a comment that the settings persist "from now on". A test should start with a small ZOMARVIK_SESSION_SECONDS and check that sessions expire. It should also check that a later start() keeps the setting.